The timing proxy stops accepting after 256 connections in all, so long benchmark runs with many channel starts run out of connections. It should instead cap how many it relays at once, allow far more in total, and keep memory and threads bounded.

Right now TimingProxy keeps every relay thread in threads_ and joins them only in the destructor. acceptLoop refuses a client once connections_ reaches kMaxConnections, which is 256. That is a lifetime total, not a count of connections open at once, so a long run hits it even though most relays ended long ago. The threads are also never reaped. I can't just raise the limit, because finished threads would pile up, and so would each Connection's sent buffer. So I split the limit in two: kMaxOpen of 256 for live workers, and kMaxConnections of a million in all.

Each thread gets a Worker that holds a shared atomic done flag. The lambda sets the flag after relay returns. Before each accept is checked, acceptLoop joins and erases the finished workers, so those joins don't block. The destructor joins what is left. clear() also swaps out each cleared connection's sent string so its memory is freed. The Connection records stay, so indices remain valid. The header comment should state both limits. A test should open more than 256 connections one after another and check that later ones are still relayed.